Today the opponents either start from nothing and learn, or play the trained tables and keep learning, which often leaves a new player badly outmatched. We want opponents that play the shipped tables frozen: an easy kind held at a weak grade, and an adaptive kind made weaker or stronger as the game goes to keep the player "it" about 40 to 60 % of the time. Neither kind should learn anything or save anything with --remember. --recommended should choose adaptive when the shipped tables are present.

At present makeGame builds the skGame from the world definition and the players, lets options.prepare load the learners, places characters fairly and sets the HUD and frame rate. Nothing adjusts opponent strength during play, and runFrame only simulates, updates the score and paces. The options now have easy and adaptive kinds and a frozenOpponents() query, and skGame can hold an skAdaptiveOpponents coach. So makeGame has to create the coach, and runFrame has to call coach->update() each frame, but only when adapting. An easy coach keeps the grade it was built with.

Adaptive needs both opponents. With a second player, learners[0] is probably empty, so I give the coach learners[1]'s view for both slots, use skGameOptions::easyGrade, and turn adapting off. --recommended now asks for adaptive, but if trainedFile(rules, 1) is empty the shipped tables are missing, so I fall back to learning instead of failing. An explicit --opponents choice clears opponentsRecommended and is never rewritten. The test should check the starting grade in each case (startGrade for recommended, easyGrade for easy and for adaptive with two players), that every view has learning off, that nothing is written under --remember, and that a table of the wrong kind is rejected.